A few signatures in the recording print service, the test double for printing, run past the project's line-length limit. The same is true of some lines in the session printer and the printing tests. They should be rewrapped to the project's formatting so that a formatter run stays clean and later changes show only real edits.

The signatures of CRecordingPrintService::OpenRawJob and PageRows each fit on one line that runs past the column limit. In OpenRawJob the long parameter list has two strings, the device and the document. In PageRows it has the page of RecordedText plus the cell width. I wrap the second parameter onto its own line and align it under the first, which is how the formatter lays out function parameters. The bodies stay as they are: OpenRawJob still takes the lock, still returns nullptr when there is no printer or raw jobs are refused, and PageRows still groups text pieces into rows by y. This is a whitespace-only change, so behaviour cannot change.

I'd rather run the formatter over all the print-related sources at once than hand-edit one file. The same run also rewraps CSessionPrinter's FontSettings, DrawLines and AutoPrintRow. In the tests it splits the concatenated escape-sequence literals onto separate lines and realigns trailing comments. The literal splits must keep each piece adjacent so the compiled strings stay identical. No new test is needed; the existing printing tests should pass unchanged.